When a replayed battle has opened a small window, such as a result or help window, and that window holds the keyboard, the viewer's keys do nothing. Esc cannot close the replay. The end of a replay should also be visible from outside, in the window title and the taskbar.

In replay mode, MainWindow::event passes input to replay_event. That only works when the main window itself gets the key. Once the recorded battle opens a result or help window, that window has focus, and Escape never reaches the viewer. The test gets around this by running windowactivate on the main window before sending Escape. It also detects the end only through frozen(), which is an indirect signal. The fix is to install an application-wide event filter in the replay constructor. The filter handles KeyPress only, and only when the widget's window is this window, result_window_ or help_window_, so keys in unrelated windows are left alone. Overriding keyPressEvent in each small window would also work, but it spreads the replay logic across several classes.

When the replay reaches Over, run_period now sets the title to REPLAY_OVER, which the test can see. The test should wait for the window titled "The replay is over. Esc closes it." and then still expect frozen(). It should send Escape without activating any window first, and expect the process to exit.